The load/unload test for the Windows DLL runs only a handful of cycles per scenario, so a slow leak or a slot that is reclaimed only now and then could slip through unnoticed. It also checks only that each session handle is positive, so it would not catch a handle counter that keeps running across unloads. I want the test to load and unload the DLL a couple of thousand times, mixing the scenarios, and to check that every load numbers its handles from 1. A failing run should print a short, readable account instead of thousands of lines, and a passing run should print a one-line summary.

Today `EveryUnloadGivesEverythingBack` walks the scenario table one row at a time. For each row it sets the trace name, runs one warm-up `UseAndUnload`, takes a baseline with `Measure`, and then runs `kCycles`, which is 4, more cycles. After each cycle it compares heap in use, next TLS index and next handle against that row's baseline. So each scenario gets four checked cycles, each scenario has its own baseline, and the scenarios never mix. A leak of a few bytes per unload, or a TLS slot lost only when a particular scenario follows another, will hardly show up.

I want many cycles, 2000, and I want the scenarios interleaved so that state left behind by one kind of unload is seen by the next. I'll take the scenario for each cycle as the cycle index modulo `std::size(scenarios)`, which needs `<iterator>`. That means one shared baseline. To get it, I first run every scenario once, so that each path's first-use allocations in the host runtime (stdio buffers and the like) happen before `Measure`. Keeping a separate baseline per row would only hide drift between scenarios.

The trace string brings in a subtlety. Assigning `scenario.name` to `qor::check::Trace()` inside the measured loop could allocate and move the heap figure. Before, the name was set outside the measured cycles. Now it changes every cycle, so I'll `reserve(128)` up front so the assignments fit in the existing capacity. The longest name probably fits, but I should check the table against that 128-byte figure. Once the loop ends I'll clear the trace so it doesn't label later failures.

With 2000 cycles, a real regression would fire three CHECKs and print a line on almost every cycle. So I'll skip cycles that match the baseline, count the ones that don't in `differing`, and report only the first five: their individual CHECKs and the stderr line giving the heap delta, the TLS index and the handle. At the end, `CHECK(differing == 0)` makes the total count decide the result, so cycles past the fifth still fail the test without flooding the output. A `printf` summary gives the cycle count, the number of scenarios and the number of differing cycles, so a passing run still shows what it covered.

Handles get a stricter check. `handles[i] > 0` would pass even if a counter survived the unload and kept counting upward. Each fresh load should give handles 1 through `kSessions`, so I'll check `handles[i] == i + 1`. This assumes the DLL hands out handles sequentially from 1 within a load. That is worth confirming in the DLL's open path, since the test would then pin it down as behaviour. It complements the `nextHandle` comparison in `ProcessState` rather than repeating it.

The held-memory check for scenarios that leave buffers behind stays the same. It shows the heap walk really does see the module's allocations. What the test should now guarantee is zero drift in heap, TLS index and next handle across 2000 mixed unloads, handles restarting at 1 on every load, and a short failure report.